The test fakes for the tallylink port backend, InstantMachine among them, don't follow the project's layout rules. Access specifiers sit flush with the class, several method bodies are crammed onto one line, and some statements run past the line limit. Bring these files in line with the formatting the rest of the code uses, so diffs stay clean and a formatting check passes.

This is formatting only. InstantMachine in this test file has public: and private: at column zero. StartMonitor and Close each put their whole body, setting started_ and returning 1, on the signature line. The constructor splits the lastPage_ PageFrame call in a hand-wrapped way. I'll indent the access specifiers by two spaces, give multi-statement bodies one statement per line, and rewrap the lastPage_ assignment the way the formatter wants. IsStarted has a single return, so it stays on one line. Behaviour must not change: Open still stores the callback and returns 1, and QueueWrite keeps its memcpy of up to 4 bytes and its ticket increment.

I'm reformatting rather than rewriting by hand because the same style has to apply across the test helpers. FakeMachine's one-line locked getters and setters and its long idle_.wait and values.push_back lines need the same treatment, and that is easier to keep consistent if it all goes through the formatter at once. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and that is the check that nothing semantic moved.